When an import fails, the operator only learns how many media could not be imported, not which ones. With many files selected, finding the bad ones is tedious. Worse, importing a folder or dropping files onto the media list reports nothing at all: failures pass silently. Every import path should show the same completion message, listing the name of each file that failed, one per line. Separately, the add box under the media list should behave like a menu, so that scrolling the wheel over it or pressing the stepping keys no longer triggers an import dialog.

Today the message is built inline in addSource, only for the file-picking branch. It starts with either "未导入新的媒体" or "成功导入%1个媒体". It then appends the duplicate count and the failed count. It is shown only when there are duplicates or failures. Two other paths call importPaths: importFolder and addOutFiles, the drop path. Both throw away the QStringList of failures that importPaths returns. So a folder import or a drop that hits an unreadable file leaves no trace, except that the row never appears.

I move the message building into a single helper, reportImport. It takes the done count, the duplicate count and the failed list, and all three paths call it. The early return keeps the current rule that a clean import shows nothing. When the list is non-empty, I append each failed file's name on its own line, after the count. I use QFileInfo::fileName and not the full path. Paths from a deep folder would make the box unreadable, and the operator recognises files by name. The order follows whatever importPaths returns. The tests expect the order in which the files were attempted, so I keep that order and do not sort.

The folder and drop paths have no duplicate count of their own. They work through markReimports and removeReimported and take known files as reimports. So they pass zero for duplicates, and only failures can make the box appear. In addOutFiles I call the report last, after the table is updated and the project is marked unsaved. That way the modal box does not open with the table half-updated. In importFolder I call it after removeReimported for the same reason. The "未导入新的媒体" text now depends on done being zero, which matches the old isEmpty check.

The add box becomes an ActionComboBox instead of a plain QComboBox. A plain combo box lets the wheel and the arrow keys change the current index, which fires the add action and opens a file dialog. A box that acts as a menu has to stay on its caption and react only to a real choice. I keep the object name, the visible-item count and the fixed size, so the styling and layout do not change. Whether the other add boxes need the same treatment is a separate question, but the operator test covers them all.

The tests should check the exact message text, including the newline-separated names. That covers single failures, a mixed case where only the failed name is listed, and a multi-failure case with names in attempt order. A folder import with one bad file must now raise a "导入完毕" box. A drop of a failing reimport must raise one too, while its existing row stays in place. An operator-level test should scroll and press keys over the add boxes and confirm that no dialog opens.